Several edit-control behaviours are missing or wrong. A password edit ignores its PasswordChar and shows Qt's own masking character, so setting '*' or any other character has no visible effect. A multi-line edit switched back to one line (for example by turning on password mode) keeps its tall height instead of returning to the single-line AutoSize height. Under Qt 6.4, Paste and Cut in a single-line edit's standard context menu bypass the edit's clipboard hooks. Applications also need GetSelTextBuf and SetSelTextBuf, and a way to act once a context menu has closed and its command has run.

Today CreateWnd only calls setEchoMode with QLineEdit::Password when ES_PASSWORD is in the style. The fPasswordChar value is stored but never reaches Qt. Qt draws the mask character it gets from the style hint SH_LineEdit_PasswordCharacter, and QLineEdit has no setter for it. The only lever I have is a style that answers that hint. I'll write a small QProxyStyle subclass that returns the edit's character for that hint and passes every other hint to the base. I'll create it with no explicit base, which the comment I'm writing says makes the base a copy of the application's style. I'll give it to the edit with setStyle.

Ownership needs care. The style is parented to the edit, and I keep it in a QPointer, fPasswordStyle, so a style deleted elsewhere won't leave a dangling pointer. When the character changes, I first install the new style, or setStyle(nullptr) for 0, and only then delete the previous style, so the widget never points at a freed style. fShownPasswordChar records the character currently in force. Since CreateWnd runs on every RecreateWnd, an unchanged character is an early return and doesn't churn styles.

In CreateWnd, SetMultiLineView is called with ES_MULTILINE and not password, so a password edit drops its text area. Nothing restores the single-line height when that happens. I'll note whether fLines was set beforehand. If the edit went from multi-line to single-line, I call AdjustHeight, which probably applies the AutoSize height. That needs a check if AutoSize is off.

For the context menu, ShowContextMenu matches actions by objectName "edit-paste" and "edit-cut". The text area names its actions, but per the comment I'm writing, Qt 6.4's line edit leaves them unnamed. So a single-line edit's Paste and Cut keep Qt's own handlers and skip WMPaste and WMCut. Matching by caption is the fallback, and I use it only when the name is empty so a named action is never confused. I compare against QCoreApplication::translate in the "QLineEdit" context with "&Paste" and "Cu&t", cutting off anything after a tab so shortcut text doesn't break the match. DispatchContextMenu also changes shape elsewhere. It now takes the control's own menu as a callback, opens it when DoContextPopup didn't handle the request, and then arranges AfterContextPopup once that popup hides. So ShowContextMenu should just hand the standard menu over as that callback instead of testing a returned bool. The generic widget template gets the same treatment.

GetSelTextBuf follows the usual buffer contract. A null buffer or a non-positive BufSize returns 0. Otherwise it copies at most BufSize - 1 UTF-16 units of SelectedEditText, writes a terminating 0, and returns the count. One edge case is that truncation can split a surrogate pair, as any code-unit count does. SetSelTextBuf treats a null pointer as empty text, which deletes the selection through SetSelText. It is virtual only on the getter side, matching the header.

Tests should pin down several things. The edit's style answers SH_LineEdit_PasswordCharacter with the PasswordChar, and going back to 0 restores the application style without a leak or crash across repeated recreation. A multi-line edit made single-line returns to the single-line height. GetSelTextBuf truncates correctly and terminates at small buffer sizes, including size 1. On a single-line edit, the standard menu's Paste reaches WMPaste and is disabled when the edit is read-only or the paste source is empty. AfterContextPopup fires exactly once after the standard menu closes.